The directory URL a file handle keeps is computed separately from the raw file URL the caller passes in. It is not the directory of the file URL's log form, so the stored directory and what the log lines show can disagree, for example in credentials left in the text. The handle should keep exactly the directory of the logged form.

In NameHandle, SplitFileName splits the libcurl-named URL into the handle's server path and file name, and fills `logged`, the file URL's log form. Right after that, h->szURL is overwritten with RecordDirectory(fileUrl), which is built from the caller's original fileUrl, not from the name libcurl produced or from the log form. So the record's directory comes from a different source than the log lines, and whatever fileUrl carries, user-info included, can end up in szURL in a form the log never shows. The fix is to copy logged.directory into szURL instead. It is already computed, and taking it guarantees that the record and the log agree. I'm not running RecordDirectory again on `named`, because that would still be a second derivation that could drift from the log form.

The failure path stays as it is. If CopyText cannot fit the directory into szURL, we still log "GetPathsFromInternetFilePath failed" and fail with INET_ERR_FILE_OPERATION. I'll update the comment so it says the record holds the log form's directory and points at RecordDirectory. Whether RecordDirectory still has other callers, or is what fills logged.directory, needs a look. A test should open a file URL that carries user and password and check that szURL matches the directory shown in the log line.